The tests for unfinished invoice reports build their rows of the invoice and log tables ("szamla" and "osalog") by wrapping every field value in a text helper, one call per field. A row of five text fields therefore repeats the same wrapping five times, and this noise hides what each test actually cares about: the invoice number, type, status and so on. The row setup should read as plain field-name and value pairs. The tests must build exactly the same rows and check exactly the same things as today.

Right now the test file has a `using` of `dz::testing::Row` and a small `text` function that turns a `std::string_view` into an `xbase::Value` holding a `std::string`. Every call site writes `Row{{"SZAMSZAM", text(number)}, {"TIPUS", text(type)}, ...}`. That happens in `invoice`, in `logged`, and once inline in the test-mode test, which adds an invoice row with no stored document. Every field in these rows is text, so the per-field `text(...)` carries no information.

Since every value is text, I want one helper that takes the whole row at once. It takes an initializer list of name and `std::string_view` pairs and returns a `dz::testing::Row` where each value is wrapped once. The call sites then become `texts({{"SZAMSZAM", number}, {"TIPUS", type}, ...})`. I could keep `text` and only shorten the names, but that leaves the repetition in place. The row-level helper removes it, and it makes the old alias and `text` unused, so both go. The helper builds the row with `push_back` of `{name, Value}`, so `Row` probably needs to be a sequence of name and value pairs; I should check its definition before relying on that.

One edge case is the lifetime of the view. String literals and the `std::string_view` parameters live for the whole call, and each value is copied into a `std::string` inside the helper, so no view outlives its source. Field names are `const char*` literals, the same as before. Values like "V " keep their trailing space, because nothing trims them. An empty `original` still becomes an empty string field, as it does today.

The tests' behaviour must not change. The same fields with the same values go into the same tables, and `unfinished_invoices` should still return {"A00001"} in test mode. Running the existing suite unchanged is the check; no new assertion is needed for a setup refactor. A similar cleanup is happening elsewhere, where the repeated menu key sequence in the service tests becomes a single `ask_the_service` helper, but that stands on its own.